The tests that check how a refused registry key is handled only set the registry-deny environment variable. That probably means nothing against the real Windows registry. Tests need one way to make a key refuse writes that works on every platform. It should be undone when the sandbox ends, so the "refused key is skipped" and "no version written" cases stay meaningful on Windows.

The sandbox can already fake the registry: it writes an import file, or on Windows it clears the program's keys and imports the body. Refusal, though, is only reachable through `BRELVIX_REGISTRY_DENY`, which the tests set by hand as a semicolon-joined list. On Windows the code under test probably writes straight to the registry, so that variable likely proves nothing there. I am adding `deny_registry_key(full_key)` to the sandbox, keeping the denied keys in `denied_keys_`.

Off Windows it appends the key and sets the variable again to the whole `;`-joined list, so repeated calls add up. On Windows it creates the key and gives it an access list for everyone. That list puts a denying entry first, refusing value setting and subkey creation, ahead of a full-access entry. The root/path parsing moves out of `sections_of` into a shared `split_full_key`. The destructor must give access back before it clears keys, or the clean-up itself gets refused. The two debug-mode tests move to the new call: with one key refused, only CSXS.12 is reported; with both refused, the result is the failure text.